When a save is cut short because the program is killed or crashes after the temporary file has been created but before it takes the target's place, the temporary file is left next to the target. The old file survives, but the leftover accumulates as clutter that users must clean up by hand. A save that dies on the way should behave like any other failed save: the old file stays exactly as it was, and nothing is left beside it. Every saver writes through this one replacing file, so all of them should get this.

Right now the replacing file creates the temporary file and keeps it open, and cleanup only happens in code. If there is no Commit, the destructor sets FILE_DISPOSITION_INFO on the handle and then closes it. If setting that fails, it falls back to DeleteFileA on the temporary name. A killed process never reaches the destructor. The system closes the handle, but nothing has asked it to delete the file, so the temporary file remains. The cause is that the delete mark is applied too late, only at destruction.

I want to set the mark at creation, right after the handle opens, so the system deletes the file whenever the handle closes, including on a forced exit. I'll pull the SetFileInformationByHandle call into a small helper that takes a flag, and record in a Marked member whether the early mark took. Commit then has to clear the mark (DeleteFile FALSE) just before the FileRenameInfo call. Otherwise the renamed file would be deleted on close. If clearing the mark fails, Commit returns false and the file goes as an uncommitted one would. I set Marked to false only after clearing succeeds, so a later failure in the rename itself falls back to the destructor's marking path. The destructor no longer marks unconditionally: it reuses Marked, marks only if the early mark didn't take, and keeps DeleteFileA as the last resort.

A test should run the save in a child with EXPECT_EXIT, write some bytes, and TerminateProcess with a recognisable code. The parent then checks that the target still holds the old contents and that it is the only name in the folder. The comments at the top of the header and of the test file should mention the death case.